The manual page says that when a conversion overflows partway down the table, the window shows the results above the failing row, the error caption in that row, and nothing below it. Our test for this does not check that. It uses a test-only fake that records only the writes recompute makes, and it asserts that no write lands at or after the failing row. The emptying and the error caption happen somewhere else, so the part of the manual that matters most is never checked. Recompute should be able to show a failure directly in the rows, so that a test can compare every row on screen with the manual's example.

Right now the manual page test builds a FakeFields from its own fake header. The first case reads back captions through Caption(row). The overflow case only walks big.writes. It asserts that every written row is below status.failedRow, that each caption has a nonzero LeadingNumber or is ".", and that there are exactly failedRow - 1 writes. The comment says the window empties from the failing row on. So the half of the behaviour that users actually see lives outside recompute. The most the test can say is that recompute stopped early. The error caption in the failing row and the blank rows after it are only implied.

I want recompute itself to be able to put the failure into the rows. Callers then get the displayed state directly, and the test can read it back. I'll pass this as an explicit failure mode, OnFailure::ShowInRows, on RecomputeResults. The first case keeps calling it with just the fields and still expects Ok, so the existing behaviour stays the default. What the {} argument in front of the mode stands for needs a check against the signature; it is probably a defaulted parameter. I'll also replace the fake with a real in-memory fields type in the library, mensura::MemoryFields, so the test is not checking a private imitation of the window. The other option the code suggests is to teach FakeFields to blank rows and insert the caption itself. That would copy the window's logic into the test and prove only that the copy matches the manual.

The test should check every row from 1 to kRowCount. Rows above failedRow hold a number or "." under the existing LeadingNumber rule. The failing row holds exactly the overflow text, which must also equal ErrorCaption(status.error). Every later row is the empty string. I still need to confirm that the input unit row in the manual's examples fits those rules. Other things need work too: the test includes cell.h, probably for ErrorCaption and LeadingNumber, code that included recompute.h only for shared types may now include table.h instead, and the fake header can go once nothing uses it.